When a local page that a window is leaving posts a text after the web view's address has moved to another origin, that text still carries the window's frame key. It then gets refused and reported, and the report quotes the key. Such texts should be dropped silently instead. The key should also stop travelling around as a loose string.

Today the key is a plain std::string made by make_frame_key in the router and held in WindowEnvironment. It is passed as a std::string_view into route_posted and into bridge_script_for and make_init_script here. For a page not of the local origin, route_posted hands the whole posted text to route. That refuses it, and the refusal would include the key. I am making the key a type of its own, FrameKey, in frame_key.h. It is drawn per window with FrameKey::drawn() and offers begins, strip and text(). The drawing and the prefix check move out of the router and into that type, so every caller goes through one place.

In this file the two script builders take a const FrameKey& instead of a std::string_view. The placeholder replacement uses frame_key.text(), and the output stays the same. The router gets a StaleText decision for keyed texts from non-local pages. The bridge-script tests switch to FrameKey::drawn() and key.text(). The old hex-format test for keys belongs with the new type now. Tests should also pin down that a keyed text from a non-local page routes to StaleText.